Formatting across the C++ sources does not match the project's configured line width. Declarations, short function bodies and calls are wrapped at a narrower column than the formatter now allows. That creates noise whenever someone runs the formatter on a file they touch. Reformat this fake engine file, along with the rest of the tree, so that running the formatter leaves it unchanged. Behavior must stay exactly the same.

This file wraps several things early. The small helper TextOf is split over three lines although it is a single ternary return. The parameter list of NextRow spills onto a second line. CloseEnum's one-expression body is also broken out. Other files in the tree show the same pattern, with signatures such as UpdateFolder, Log_Flush and ExpandEnvironmentText. They are now being joined up to a wider limit, probably 120 columns. Short functions are also allowed on a single line now. I plan to run the formatter over the whole tree rather than hand-edit each file. Fixing only the spots I happen to notice would leave new diffs for the next person who runs the tool.

Nothing semantic should move. TextOf still maps nullptr to an empty string. CloseEnum still returns kNoSuchHandle when erase removes nothing. NextRow keeps its checks in the same order. Comments such as the one above Scan stay as they are. The existing tests are the only check needed: they should pass untouched. I may also confirm that a second run of the formatter produces no changes.